The device simulator cannot stand in for a real unit after a package upgrade. A package's part files announce no firmware, so with `--after-upgrade new` the restarted simulated device still reports the old firmware. Any restart check then sees an unchanged device. I want a command-line option, `--package-firmware`, that says which firmware a package brings. The simulator should report that firmware after the package's restart, and leave the firmware as it is when the option is not given. Its value should be checked like the other text options and shown among the startup facts.

The command line already handles text options such as firmware, serial and hardware version. `textProblem` walks a table that pairs each option with a capacity taken from `textCapacity` on the matching identity field and a destination in `m_options`. `startupFacts` prints the effective settings, and `--after-upgrade` chooses between stay, new and old. A single image's file name announces its firmware, which is what "new" restarts with. A package's parts announce nothing, so there is nothing to restart with, and there is no option that supplies a firmware.

I'm adding a text option with the value name "text". Its help says it only matters together with `--after-upgrade new`, and that the default keeps the firmware. I won't reuse `--firmware`, because that sets the starting identity, and this is a different fact. The value goes into a new `packageFirmware` field in `SimOptions`. I add it to the existing text table and bound it by the capacity of `firmwareInfo`, because the device will report it as its firmware info, and that field's limit is what applies. In the startup facts I print it only when it is non-empty, so runs without it list the same facts as before.

Other pieces have to follow. `main` passes the value to the device, and `SimScript` stores it. `DeviceModel::finishFile` takes it when an accepted file announces no firmware, which is a package's part. Tests should pin down that the option fills `packageFirmware`, and that a value longer than the firmware capacity is rejected. The startup facts should gain the "package-firmware:" line only when the option is set. End to end, a package upgraded with "new" should restart reporting the given firmware.